If an index write is killed part-way, the temporary side file it was building stays in the data folder for good. The next start of the program should remove such abandoned leftovers. It must leave alone any file a live writer still holds and any other program's similarly named files.

Side index files are written through `os::PublishedFile`. They go under a temporary name that is locked while written and renamed into place when complete. A writer killed before the rename leaves that temporary behind, and nothing in this file ever removes it. The backup code already clears its interrupted hidden archives with `RemoveIfAbandoned`, which leaves locked files alone. I want the same for the data folder. I'll write a function that takes a folder, lists its plain files including hidden ones and skipping symlinks, and removes each abandoned one. Matching only on a ".writing" ending would be too broad, because other programs keep such files too. So I keep a name only if `PublishedFile::IsTemporary` says it is a temporary and `isSideIndexFile` accepts the file name of its `TargetOf`.

Something on startup has to call this for the data folder, probably next to the backup clean-up, which now takes a folder and alias so it can run without an archive. A test should plant a side-file temporary such as "parts.PORD.<random>.writing" in the data folder and check it is gone after the next start. It should also check that a held temporary and an unrelated ".writing" file survive, and that no message boxes appear.